When an update check runs while a patch is already under way, it swaps out the patcher's results mid-run: the file queue, the manifest file set, the version, the blob mode and the endpoint. This happens, for example, when a server-list walk's late manifest answer arrives during a download. The run can then fetch or write the wrong files and record an install that never happened. Separately, anything that empties the queue under a running patch can break the run. A check during a run should leave the run's results untouched. The in-flight file should still land. The run should end exactly once.

Today `checkManifest` always rebuilds everything from the manifest it is given. It parses it, sets `blobMode` from the schema version, and replaces the queue, `manifestFiles`, `version`, `blobBaseUrl` and `endpointType`. It does this whether or not a run is going. A run does not snapshot any of that. It takes each file from the end of the queue as that file's reply arrives, through `takeLast`, and at the end it records the install from the patcher's current fields. A check that lands mid-run therefore changes which entry the run pops next, and which version and file set it records. `takeLast` also calls `queue.removeLast()` unconditionally, so a queue emptied underneath the run is a real hazard rather than just a wrong result.

The realistic trigger is the server-list walk. An explicit check can enable a server and the user can start patching before the walk's own manifest answer for that server comes back. When that slower answer arrives it runs the check path again, this time with a stale manifest, in the middle of the download.

The simplest correct rule is that while `running` is set, `checkManifest` returns immediately and changes nothing. I'll log at debug level, "patch in progress; check leaves the results of" plus the name, "alone", so the skip is visible and tests can wait on it. I considered two alternatives. One is having the run copy the queue and metadata when it starts. That means reworking how the run pops entries and records its install. Another is buffering the late check and applying it once the run ends. That adds state whose answer is probably stale by then anyway. Once the run is over, the next check replaces the results as before, so nothing is lost. I'll also put a one-line note on the declaration in the header, because callers need to know the call can be a no-op.

For `takeLast` I only need `removeLast` to be skipped when the queue is already empty. It should still publish the size into `queuedCount`, so `queuedFileCount` reads 0. With that in place, clearing the queue under a run should still let the file in flight be written and the run finish normally. Whether the run then stops cleanly without a second end signal is what the test has to confirm.

For the patcher tests, I'll build a two-file blob manifest and make one download slow so that a second check can arrive mid-run. The second check uses a different manifest: one non-blob file and a different version. After it I'll assert that the queued targets, `queuedFileCount`, `manifestFiles`, `supported`, `version`, `blobMode`, `blobBaseUrl` and `endpointType` all still match the first check. Then I'll wait for the run to finish with "done 0" and confirm three things: both original files are on disk, the other manifest's file is not, and only two requests were made. A check issued after the run must replace the results again. A second test should clear the queue right after the run starts. It should then see "done 0", a queued count of 0 and the in-flight file written.

At the window level, a walk test should serve the server's list manifest with a delay and make the run's first download slower still. The sequence is check, enable, then patch. The test then waits for the log line and for the walk to move on to the next server, and confirms the first server is enabled only once. Finally it checks that the folder and the recorded installed version and files are those of the run's manifest, not the stale one.